The repair and learn windows close while their learning run is still going, with a defaulted destructor. Joining the worker thread can then dispatch events into widgets that are half torn down, or start new work. The rule editor already guards against this. Every window that owns a background runner should shut it down the same careful way.

RuleEditor's destructor shuts down its test runner by hand. It calls blockSignals(true) on every child QObject and then deletes runner_. Its comment says joining the test's thread dispatches events. Doing it while the editor still stands, with its parts silent, keeps those events from starting another test or reaching fields already destroyed. RepairWindow and LearnWindow also own a runner_, probably a learn runner, but their destructors are defaulted. So whatever joins that thread probably runs during member or child teardown, with signals still live. I could copy the two lines into each window. Instead I'll pull the sequence into one shared helper, EndRunnerOf(owner, runner), in a new runner_end header, and call it from all three destructors so they can't drift apart.

I still need to check a few things. runner_ has different types across the windows, so the helper probably needs to be a template or take a QObject*. It must tolerate a null runner. It must also keep the current order of silencing children before deleting the runner. A test should close each window mid-run and confirm that no slot fires and no new run starts during teardown.